Every insert into the handle table copies the whole root-to-leaf path, including nodes the same transaction has just created and that no saved state refers to yet. A transaction that touches many handles therefore allocates and supersedes far more pages than it needs, and every copy goes onto the pending list. I want the table's writers to change such transaction-fresh nodes where they lie and copy only what lies below them, with no pages allocated when nothing needs copying. A write that fails partway must still leave the visible tree untouched.

Today the radix tree behind the handle table does strict copy-on-write. Insert copies every node on the path from root to leaf, even nodes written earlier in the same transaction, and remove copies the path whenever it removes something. Each superseded id goes into the caller's `pending` vector. The existing test, EveryInsertCopiesTheWholePath, checks exactly this: a second insert yields a new root and puts the first root on `pending`. The cost is that every write inside a transaction churns pages that nothing outside the transaction can see.

The fix I want is an optional predicate, a `PageInPlaceFn` passed by pointer and defaulting to null, threaded through `HandleTable::insert` and `remove` and down to the generic tree. When it accepts a node, that node is modified directly. When it rejects one, that node and everything below it on the path get copied as before. I keep it optional so existing callers and the RadixU64 wrapper behave unchanged. I choose a predicate over having the tree track freshness itself, because only the transaction knows which pages it created since the tree was last captured. The accepted nodes must form a prefix of every root-to-leaf path. That holds when the predicate accepts exactly the pages created since the last capture, because a new node is only ever linked from a node rewritten in the same operation.

Failure atomicity is the subtle part. If the root is accepted and we descend into a rejected leaf, the new leaf copy has to be allocated and filled before the root's child pointer changes. So the walk first records the path, then does every step that can fail (allocations, copies), and finally makes the single visible write into the lowest accepted node. If the returned root equals the input root, exactly one write changed the tree. Otherwise no page reachable from the old root changed. A missing child works the same way: the fresh leaf is allocated and then linked in place.

In-place edits create a problem with trailers. Once nodes can be rewritten repeatedly in memory, stamping the trailer at write time goes stale. So `format_node` stops calling `page_trailer_set`, and the page cache sets trailers when a page is spilled or flushed, from its final bytes. Tests that checked `page_trailer_ok` on an in-memory page now check what was written out, through a testing helper. Separately, the data-page packer loses its `savepoint_open` flag: values stored after a savepoint share one new page, instead of each getting a page of its own.

The new test should build a depth-1 tree with leaves 0 through 2. It marks only the root as fresh and uses an allocator that records each page it hands out as fresh. Then it checks four things:
- With the root accepted and the leaf rejected, the insert returns the same root. Only the old leaf goes to `pending`, and the new child is fresh.
- Once both are accepted, a further insert and a remove allocate nothing. `next_page_id` stays put and `pending` stays empty, while lookups reflect every change.
- A missing child gets linked in place.
- With a rejected leaf and a failing allocator, both insert and remove report an error and lookups are unchanged.

I also update the round-trip test to read the trailer from the written page.